The command-line help has fallen behind the commands. `zolm-cli help` does not cover the new `stations` command. It also misses the new options on edit (`--auto-depth ... --up`, `--tally`, `--tally-window`, and `--force` now letting depths be replaced), on site (field-scale calibration, `--start-time`, `--dls-limit`), on qc and trajectory (`--dls-limit`, `--meta`, where the field scale comes from), and the warnings on stderr. Users reading the help today get wrong defaults and no word of these features. Each command's help should describe what it actually does, its limits and defaults, and what it prints.

The help table is a constexpr std::array of 16 CommandHelp entries, each holding a synopsis and a body built from string literals and a few shared macros such as ZOLM_OUT_RULE and ZOLM_OPEN_RULE. Several entries are now wrong. qc still says `--field-scale X` defaults to 1, but the scale now comes from the option, then the site, then what this computer remembers for the probe number, then 1. That order is chooseFieldScale with a SettingsStore, and the JSON names its source. `--auto-depth` describes counting down only. The trajectory `--pdf` is still called the trajectory report, and there is no entry for stations at all.

Three texts recur across commands: the field-scale option, the dog-leg limit option and the warnings rule. I will make each a macro next to the existing ones, rather than copy the wording into qc, trajectory and site, so the wording cannot drift between them. The new macros get #undef at the bottom like the others, so they do not leak into the rest of the file. The warnings rule says the lines start with '警告：', because printWarnings prefixes every line from surveyWarningLines with that text. It also says they go to stderr and leave the exit status alone, which matches the comment that the data on stdout stays as it is.

The stations entry is new, so the array size goes from 16 to 17. If I forget that, the extra initializer will not compile. Going the other way, a size larger than the initializers would leave a value-initialized entry with null strings, which synopsisLine would probably trip over. The entry has to explain stop detection well enough to use without reading code:
- the limits are spreads, largest minus smallest over the stop;
- a stop needs at least two shots and the minimum duration;
- every point is looked at in point order, shown or not;
- a shot with a non-number belongs to no stop;
- the azimuth limit widens at low inclination to the inclination limit divided by sin(inclination), which I quote as 9.6 at 3 degrees with the defaults;
- `--apply` ticks each representative and unticks everything else, and exits 1 when no stop is found.

The edit text has to say which way `--auto-depth` counts relative to `--reverse`: point order, that is, the order of the shots' times. It must also say that overwriting an entered depth is refused unless `--force` is given. For `--up` the upper bound is 9999.99. The tally text needs the time rules. Clock times apply when the site has a start time, and a time earlier than the line before rolls to the next day. Otherwise times are elapsed since the probe started and may pass 24 hours. It also needs how a line is matched to a stop, and that unmatched or duplicate lines are reported but not fatal while a malformed line fails the whole command.

The numeric ranges quoted in help must agree with the checks. fieldScaleInRange uses SiteRange::MaxFieldScale, but I only promise "above 0" for the scale, so I do not commit to a bound I have not confirmed. For `--dls-limit` I write "at most 180", which dogLegLimitInRange tests against SiteRange::MaxDogLegLimit. That constant still needs a look to confirm it really is 180. The 5% calibration refusal and the setting key FieldScale/NUMBER also need checking against the site command's code before this goes in.

A test should pin down that `help stations` prints the new entry and that the general help lists stations. It should also check that the qc and trajectory help carry the field-scale wording and the warnings rule, and that the edit synopsis mentions `--up` and `--tally`. If there is a test comparing parsed options against the help text, it should now pass for `--meta`, `--dls-limit`, `--start-time`, `--calibrate-field-scale` and `--set-field-scale`.